When the launcher has accepted a signed module but cannot save the record of the accepted manifest locally (full disk, a blocked path, anything), the run should not be stopped. The module should still start, the user should see no error, and IT's log should state which file was not written and why.

What I want is for the failure to write the accepted-manifest record to be a logged warning and not a hard stop. Verification has already succeeded by the time that record is written. Refusing to start the module over a bookkeeping write would punish the user for something like a full disk. I probably need to catch the write failure at the point where the record is saved. Instead of turning it into a user-facing failure, I append a log line of the form "<AcceptedManifestName> was not written: <reason>" and let the launch go on. I should check how the write is reached today and whether anything downstream depends on the record being there.

The test should set up a valid signed module in the central folder. To make the write fail for real, it creates a directory at Local / AcceptedManifestName, so no file can take its place. It then clicks the module and asserts three things: the probe's marker file exists, so the module ran; Errors is empty; and the log contains the "was not written: " text.